Some lines in the test sources run past the project's line-length limit. One example is the one-line preset-writing loop in the browser loading-thread test. They are hard to read and they break formatting checks. Wrap or shorten them so the suites read cleanly, and do not change what any test does.

In the test TheLoadingThreadEndsOnTheLastRequestAndStopsAtShutdown, the loop that writes five presets into the "Factory"/"4 misc" folder puts its whole body on the same line as the for header. That line is longer than the others around it. The cause is layout only: the WritePreset call and its PresetPath arguments are long. The fix is to move the body onto its own indented line, without braces. That matches the compact style the file already uses, for example the one-line Next() loop a few lines below. Splitting the filename expression into a local variable would also work, but it adds a name for no real gain.

Other test files get the same kind of cleanup. Sometimes that means a short local variable, and sometimes an accessor is collapsed onto one line. Each of those needs a check that behaviour stays the same. Nothing here needs a new test. The existing test must still write five presets with values 40 to 44 and should pass exactly as before.